A goods cell is currently both read and explained in one switch. Each branch decides whether the cell is good, stores it in the record, and builds the refusal text. Which cells a column accepts is therefore bound up with wording, and the same rules (blank whole or decimal cells, the int32 range, the decimal scale) are written out again for each kind. The wanted outcome is that one definition decides whether a cell reads and stores it. The explanation should then serve only cells that were refused. A cell's acceptance and its refusal message should never be able to disagree.

Today `ReadGoodsCell` switches on the field kind and does everything inside each branch. Text is assigned as is. Whole and list-coded cells are trimmed, and a blank one is accepted. The cell is parsed with `WholeCellValue`, checked against `INT32_MIN`/`INT32_MAX`, and stored. A decimal is parsed and checked with `ValueDoesNotFit` only when `WholeUnits` says it has a finer fraction than the field keeps, then stored. A date goes through `GoodsTextToDate`. The result is that what counts as a good cell is spread across the same code that words the refusal. Any other place that needs to know whether a cell reads would have to repeat these rules.

I want `CellReads(field, cell, r)` to be the single judge: it reads the cell and stores it. When it succeeds, `ReadGoodsCell` returns `std::nullopt` at once. This is the common case, so it also becomes the cheap path. Only a refused cell falls into the switch, which now just finds out why. `LimitOf(field)` can be taken once before the switch. I prefer this to keeping the switch and adding a separate validity check beside it, because two parallel sets of rules are exactly what drifts apart.

Inside the explaining switch, several checks become unnecessary because the cell is already known to be refused. For whole and list-coded cells: if the number does not parse, the column's format is named through `ColumnTakes`. If it does parse, it must lie beyond what the member can hold, so the field's limit is consulted first and the generic "whole number of any field" message follows. For decimals, the `WholeUnits` guard goes away and the limit is consulted directly. A date that got this far is simply not a date in the accepted forms. Text and message numbers never reach a refusal through this switch, so text joins `MessageNo` in the `break`. Blank cells no longer need special handling here, because `CellReads` has to accept them. I still need to confirm that `CellReads` reproduces every rule the old branches applied, including the blank cases, the int32 range and the scale check. I also need to confirm that every way it can refuse a cell has a matching explanation in the switch.

The tests reading refused files repeat the same reset of the job before each attempt: command number, refusal flag and reason, log, states and the scale journal. I am folding that into a `NewAttempt` helper in the fixture. The tests should pin down that each kind of bad cell is still refused with its specific message and that the scale is left untouched. They should also check that blank and in-range cells still load exactly as before.